The request a window builds from its controls is only raw text today. It keeps the product ID, draw order and zoom boxes as strings, named after the form's Spanish widget names. Bad input is found only later, when the edit is resolved. Reading the controls should give typed values instead, and it should say at once which box holds text that is not a value. Windows should still see every field that can be read.

At present RequestFrom copies each control into an edit::EditorValues. The line edits (txtProductID, txtDrawOrder, txtNivel) go in as strings. cboActualizar and cboNivel go in as combo choices. chkSplitOPriority goes in as the checkbox states. It cannot fail, so a non-numeric product ID or zoom reaches ResolveEdit as text, and resolution has to parse it and report it. I want the reader to produce an edit::EditRequest with typed fields (productId, drawOrder, levels[k].scale/priority), so it now returns bool with a platform::Error. The list choices and checkboxes carry over directly. The group name passes through edit::ParseGroupName. The product ID, draw order and each zoom box go through the edit::Parse* helpers. Those helpers probably report the failing box's code in the error they are handed.

One choice matters here. I will not stop at the first bad box. Every box is read into the request, and only the first failure's error is kept and returned through platform::Fail, so a window comparing requests still sees everything readable. The request is reset first so stale fields do not leak through. Null controls must stay harmless, because the batch panel has no zoom boxes and a split passes no priorities. This probably relies on TextOf and Chosen handling null as before, which still needs a look. Callers have to move to the new signature and field names: BatchPanel gets Read/Request/SplitRequest, and the tests set typed fields. A test should pin down that a bad box in the middle still leaves the later fields filled, and that the error carries the first bad box's code.